The sync clock that drives the device lags and stutters against the picture. Video files only get a position from the player every 250 to 600 ms, and the current clock treats each one as fresh when it is polled, not when it arrived. It also ignores how far each stream's timing is offset from what is on screen. DVDs are worse: they use a whole-second clock that drifts from the picture. The device should follow the picture as closely as the stream's own timing allows, on files and on DVDs alike. The old whole-second DVD clock should stay available through the ini (`[SYNC] DVD_CLOCK=WHOLE_SECOND`) for play files tuned against it.

Right now FileAdjuster keeps the last position the player reported while playing and the time it first saw that value. It then runs that position on with the monotonic clock, capped at kMaxLeadMs past it, and holds the result forward. "First seen" means whenever GetTime happened to poll. That can be well after libvlc actually announced the value, so every reading starts late by a varying amount. Nothing corrects for the offset between libvlc's reported time and the picture either. Discs go through DVDAdjuster instead: it scales libvlc's slow DVD time, trusts only the whole second and makes up gaps gradually. That is coarse by design.

I want the clock to be an estimate built from the reports themselves, so I'm moving the run-on into a ClockFit that the adjuster feeds. It carries a ClockScale: a rate that turns reports into media time, and a lead, probably derived per stream through StreamTiming. DVDs get a scale from DvdClockScale, with rate 1.0 on PAL and a positive lead from the nav packs. Files keep the default scale.

To stamp reports properly, the player has to say when it announced a value. I'll add a virtual ReportSeenAt on PlayerTime that returns nothing by default. VlcPlayer will record the time of each libvlc_MediaPlayerTimeChanged event under a lock and answer only when the asked value matches its latest announcement. SeenAt falls back to now when there is no answer, or when the announced time is somehow later than now. I considered keeping the simple run-on and only adding a fixed offset. But jitter in the report spacing would still show up as jumps, and a fit over the announcements smooths that out.

Seeks need care. The scale applies both ways: SetTime divides the target by the rate and rounds it before sending it to the player, and PendingSeek classifies both the raw and the scaled report. Once libvlc answers a seek, the answer's value is not yet where the picture lands. So while playing I record answeredAt_ and run on from the target, capped by kMaxAnswerRunOnMs, until the seek is taken. If playback is not running, answeredAt_ is cleared and the clock stands at the target. Restart of the fit and clearing answeredAt_ belong in both SetTime and Reset. The start-of-media run-on from 0 must become optional, because DVDs show their first picture after the first report, not before it.

DVDAdjuster stays as the whole-second clock, selected only by the ini switch, and its header comment should say so. The code that picks the adjuster for a disc still needs a look to read DVD_CLOCK. The DVD UI test should check that opening a folder installs a FileAdjuster with rate 1.0 and a lead equal to DvdClockScale for that disc, greater than zero. Cancelling without a drive should leave the window's starting FileAdjuster with lead 0. Unit tests for FileAdjuster should cover reports stamped by ReportSeenAt versus unstamped ones, the capped run-on after a seek answer while playing, and no run-on when paused.